The linked-copy import benchmark deletes its working folder and the generated other.adi file as soon as it finishes. That makes it impossible to point a profiler at the exact data the benchmark used. I'd like an environment-variable opt-in that leaves both in place and prints where they are.

Right now, once measureImport has sent the contacts and printed the end-to-end wall time, it unconditionally calls fs::remove_all(other). After measureImport returns, run does std::filesystem::remove_all(folder) inside the BENCH_LINKED_COPY block. Both artifacts are gone before anyone can reuse them. A profiler run needs the same copied folder and the same other.adi file. Regenerating them by hand would be slow and might not match what was timed.

The cleanest option is to check an environment variable, BENCH_KEEP, with std::getenv in both places. This needs no new command-line parsing, and the benchmark's existing argument handling stays as it is. When the variable is set, measureImport prints the folder path and the other / "other.adi" path so the user knows what was kept. Otherwise both removals happen exactly as before. The check is on whether the variable exists, not on its value, so even BENCH_KEEP=0 keeps the files. The comment should say that. Both getenv checks have to agree, or one artifact would survive without the other. A test should pin down that the paths are printed and the files remain when the variable is set, and that both are removed when it is unset.